Time is read in several places and not all of them can be controlled. The settings file writer, the fleet session and the till history each take their own clock function, and the till link and the main window read the system time directly. Written timestamps, history names and pruning therefore can't be pinned in tests. Every part should take its time from one shared, replaceable clock.

Today SettingsFileWriter stores a std::function<QDateTime()> that defaults to QDateTime::currentDateTime and calls clock_() in prepare to stamp buildTillFile. FleetSession and TillHistory follow the same pattern. TillLink writes QDateTime::currentDateTime() into BO_DATETIME, and the main window does the same for its review plan. Because of that, a test that injects a clock into one component still gets the real time from the others. I am replacing the callables with a single Clock object that is passed by const reference, with Clock::system() as the default, and calling clock_.now().

A std::function copies whatever it is given. A reference lets every component share one instance, so a test's fixed clock reaches all of them. The catch is lifetime: each holder keeps a reference (TillHistory a pointer), so the Clock has to outlive it. Clock::system() is probably a long-lived singleton, and a test clock has to outlive the session. In SettingsFileWriter the constructor only binds the reference, and prepare calls clock_.now().

FleetSession passes its clock on to TillLink and TillWorkflows. It stops passing one to StagedRollout, and that constructor probably needs a look. A test should fix the clock and check that the file stamp, the history file name and BO_DATETIME all carry that time.